Three gaps in the run-control tests need closing, and each matters to users. Files saved after a test must describe that test: its drive, disc, speed, range and date. That must hold even after the user picks another drive and edits the fields. A report written in a folder where no new file may be made beside it must be written in place only when it surely fits. Otherwise the old report stays whole and the status bar says why. A completion sound whose player crashes must not take the window down or stop the next test.

The run-control tests already cover a report that cannot be written, either because a folder sits in its place or because the disc is full. They also check that result captions survive a drive change. They do not check that every saved artifact keeps describing its own test once the window has moved on. The picture header, Result.txt and the raw data file are the things users keep and compare. If any of them were rebuilt from the live widgets, a saved picture would quietly carry the DVD writer's name or the user's half-typed LBA range. So I am adding a data-driven test over the BLER, ATER/ADER and Performance pages.

For that test I run a CD test in the CD writer at "16x" over a fixed range and save a PNG. I wait just over a second so the date, which shows seconds, would differ. Then I arrow down to the DVD writer, which carries a two-layer disc. The status bar should start with "(24) ". I change the speed, which then reads "1x", type new start, end, step and sum values, and save again. The headers of the two pictures, cropped to kPictureHeaderHeight, must be identical pixel for pixel. Their lines must match Result.txt exactly, and no message box may appear. On the BLER page I also save the raw file. Its SETTINGS block must still say SPEED=16x, LBAS=0 and LBAE=1770. The Performance page reports "Max" as its speed, so the expected report differs there.

The second gap is a folder that lets the program rewrite an existing file but not create a sibling. Writing a temporary file and renaming it is impossible there, so the only option is in place. If the new report does not fit, an in-place write truncates the old one and loses it. I want two rows. One leaves 32768 bytes of room and no emulated limit, so the report is written and opened. The other is a full disc with a 40-byte limit standing in where no real disc can be mounted, and there the old bytes must survive unchanged. In that row the status text must read exactly "Unable to create file ! Result.txt: no room to rewrite it in place, and no new file may be made beside it; the old file is kept as it was", and nothing is opened. The export tests check the same wording in the error box for a picture. That long message must also fit the status bar, which the layout tests look at.

The current directory has to go back to the scratch folder after the run, even if RunTest fails. So I capture the result first and assert on it only after restoring the directory. The folder's acting scope must also end before any assertion.

The third gap is the completion sound. It should play through the real player, since that is where a broken media stack would crash. I want the real ui::ChildSoundPlayer, a media stack that crashes as it starts, and a bogus WAV set as ScanDone_SoundFile. After the test I wait up to 60 seconds for the child to end. It must have crashed, but under AddressSanitizer I also accept an exit code other than kSoundPlayed, since the crash may surface differently there.

After that the window must be idle, still hold its 80 BLER results, and have a report starting with "Date". A second run must also finish with "Done.". That shows the crash stayed in the child and left the test cycle intact.